The write-ahead log has no size limit. When a destination is down, payloads keep piling up on disk until the disk fills. We want the log to respect a configured byte cap. At the cap, new payloads should be refused cleanly and what is already stored should be kept. Once delivery drains entries, the log should accept writes again. That holds even when nothing new is being written, because LevelDB may never reclaim the deleted space by itself then. Operators also need the delivery queue depth and the in-flight deliveries as metric readings.

Today Wal::Enqueue always writes. It builds a key and puts the payload into the store. It adjusts the pipeline buffer metric and offers HTTP entries to the delivery queue. Nothing checks how large the log directory has grown. GetWALSizeBytes can measure the tree, but only on request, and TreeBytes walks the whole directory. Calling that on every Enqueue would be far too expensive on the hot path. Measuring only occasionally, though, would let a burst of writes overshoot the cap by a lot.

So I'll keep an atomic running estimate. It is seeded with TreeBytes in TryInit once the snapshot is ready, but only when options_.max_bytes is non-zero. Each successful Enqueue adds roughly what LevelDB's log file grows by: key size plus payload size plus 16 bytes of framing. AtCapacity compares the estimate against max_bytes, and Enqueue returns false up front when it is true. That matches the existing contract that false means nothing was kept, and the header comment needs updating to say so. A background thread, WatchSize, re-measures every size_check_period and overwrites the estimate. That corrects the drift, in both directions. The thread waits on a condition variable under size_mu, so the destructor can set stopping under that mutex, notify, and join it before tearing down the forwarder. Setting the flag under the lock avoids a missed wakeup.

The harder part is reclaiming space. Delivery deletes entries, but the files only shrink when LevelDB compacts. A log that refuses writes takes no new writes, so it may never compact, and we would stay stuck at the cap forever. The thread therefore has to force a compaction. For that I need a Store::CompactAll that wraps CompactRange over the whole key range. I also need a deletes counter on Store, bumped on each successful Delete and DeleteBatch, so the thread can tell whether anything was deleted since the last compaction. Compaction writes the live data before removing the old files, so compacting early pushes the disk peak above the cap. I'll compact only when the live bytes are at most half of the measured size. The live bytes are the sum of the positive BufferSizeBytes values across pipelines. When part of the log cannot drain, that ratio may never be reached. So as a fallback I'll also compact once 30 seconds have passed since the log reached the cap or last compacted there. waiting_since is reset when the log first crosses the cap, and again after each compaction.

Edge cases follow. With no cap the thread never starts and the estimate stays untouched. The thread logs once when the log reaches the cap and once when it drops back under, tracked by a refusing flag, so logs aren't flooded. A re-measurement may come out below the estimate, which lets a few more writes through. That's acceptable because nothing stored is ever dropped.

For metrics I'll add DeliveryQueueDepth, the queue size, and DeliveriesInFlight, claimed minus queued. The two reads can race, so the result is clamped at zero. The thread gets the name "wal-size" via pthread_setname_np for easier debugging.

The test should use a small cap, 256 KiB, with a sink returning 503 and a short check period. Fill the log until Enqueue refuses. Check that AtCapacity is true and that the stored count roughly matches the cap. After waiting, a few more writes may fit, and the count of stored keys must still equal what was accepted. Then flip the sink to 200 and age the entries. The keys should drain, AtCapacity should go false, the measured size should fall below the cap, and Enqueue should succeed again. That last step proves the forced compaction actually frees space.